The game does not remember how long the player has spent at it. A records screen should show the total time played, and that total has to survive restarts. Saved settings written before this still need to load, with the time starting from zero.

The settings struct holds the reel speed, the window, volume, mute and autoplay's two choices. It is stored as "VQST", a version number, the fields and a CRC-32, and it is at version 2. The encoder writes fields by version, and each version only adds fields at the end, so a version 1 record still decodes with autoplay's defaults. The time played belongs with these persisted values, because it has to outlive a session, and the settings are already committed when they are due. I add an unsigned 32-bit count of whole seconds to Settings, defaulting to zero, and raise the version to 3. An older record then decodes with zero seconds, and the defaulted equality operator covers the new field.

I am not adding a separate store for the clock. The codec's per-version fields make an appended field cheap. The codec also has to write and read the field from version 3 on. It should reject a value above the most-seconds limit as out of range.

Tests should pin down three things:
- The new field round-trips through encode and decode.
- A version 2 record still decodes, with zero seconds.
- A value over the limit is refused.